The local video window's title always reads the role plus the picture source, such as "本地视频 - /dev/video0". In a QCIF (176×144) window, or with a long camera path, the title bar is too narrow, and the window manager cuts the caption in the middle. The user then sees a garbled name. The title should name the source only when the whole caption fits. Otherwise it should show the role alone. The source should always be available on hover, at every size. The window should also have no maximize button and a fixed size before its first picture arrives.

Today the dialog builds its title from the role plus the source that the latest picture carries. It keeps the last source when a picture says nothing, and it falls back to the bare role when the sink hides. The existing test runs every step at 176×144 and expects the full "本地视频 - …" title each time. It also expects the window to keep a system-menu hint. That hint says nothing about the real problem, which is what the title bar can hold.

The cause is that the width comes from the picture, while the caption length depends on a device path that can be arbitrarily long. A QCIF window's title bar cannot hold even "本地视频 - /dev/video0". A window manager does not drop a caption that is too long; it cuts it in the middle. That leaves neither the role nor the source readable. The message boxes have the same problem, and there I want the box widened to fit its whole caption. So I would measure a caption against the title bar width with the same shared measure that the boxes use, not a separate guess.

For the video window, widening is not an option, because its size follows the picture size. Shortening the text myself with an ellipsis would still hide the part that matters. So the choice is between the full caption when it fits and the role alone, which always fits. The source then goes into the tooltip, which has no width limit, so it is readable at every size. When the sink hides, the title returns to the role and the tooltip is cleared, so a window that reopens does not show a stale source.

The edge cases are mostly about the remembered source. A picture with an empty source leaves the source unchanged. If the window then narrows to QCIF, the title drops to the role while the tooltip still names the test picture. If the source changes while narrow, only the tooltip shows the new camera. Going back to CIF with no new source has to bring the full title back from the remembered source. A very long device name must fall back to the role even at 352×288. That shows the decision depends on the measured width, not on the picture format.

Those cases decide how I write the test. Each step needs its own size, set through `SetSize` before the picture arrives, and a source that can be built at runtime for the long name. So the field becomes a `std::string`, with `SCOPED_TRACE` on width and source so a failure says which step broke. Every step checks both `windowTitle()` and `toolTip()`. The final check after hiding also expects an empty tooltip. I would add a screenshot of the narrow case alongside the existing one, so the cut-free caption can be looked at.

In the preparation test I would replace the system-menu expectation with the intended window frame: no maximize button, and a minimum size equal to the maximum size before the first picture gives the window its real size. A maximized or resizable video window would only stretch the logo. The dialog code needs the matching change: fixed-size flags from the start, the title decision on each picture and size change, and the tooltip kept in step with the source.